Painting a gradient with an extreme offset, such as -2000000000, should not be slow or misbehave. The result should match a small offset: nothing outside the rect is touched, and the rect gets the right colours. Huge inputs should cost no more than small ones.

PaintGradient already keeps a negative offset from painting above the rect. With -6, rows 0 to 2 above the {0, 3, 2, 8} rect stay untouched and row 7 ends at pure blue. But the code probably still moves from the offset start toward the rect a row at a time, or adds the offset to the rect's top as a plain int. At -2000000000 the first costs time in proportion to the offset, and the second can overflow near INT_MIN. I want to cut the start to the rect in one step and work out where the gradient stands at the rect's first row, using wider arithmetic, instead of skipping rows.

This belongs with CalcTextureBlocks getting a visible area, so huge rects list only the tiles that can be seen. That means its callers need a look too. The test uses a 2×4 image, rect {0, 1, 2, 4} and offset -2000000000. It should confirm that row 0 stays untouched and that the rect's last row is full blue with full alpha.